Our platform services are reached through scattered seams. The video resource helper has its own ping override and its own tick-source Env, which falls back to the catalogue's own Env, which falls back to the process default. Other code reads the machine registry or the default Env directly. A test or tool that wants to fake the registry, the environment or ping must know and set each of these separately, and some cannot be faked at all. We want one application-wide place that supplies registry, Env and ping to every subsystem. The per-subsystem setters should go away.

Today the video helper answers reachability through PingOverride(), a static VideoPingFunction set by SetVideoPingFunction under CVideoResHelper::m_cs_ping. When that is empty it calls IsHostReachable from the ZRPing component. Cache entries are dated with GetVideoEnv()->GetTickCount(). GetVideoEnv returns whatever SetVideoEnv stored, or else GetCatalogueEnv(), which in turn returns its own stored Env or kitroster::Env::Default(). The refresh interval comes from kitroster::CRegistry::Machine(). The catalogue settings root, site key loading, study-mode settings folders, the UNC root setup and the log configuration each go to CRegistry::Machine() or Env::Default() on their own. So there are three independent seams, with a fallback chain between two of them, plus several places with no seam at all.

I'm routing all of it through GetKitrosterApp(): GetRegistry() for registry reads, GetEnv() for file and tick access, and Ping() for reachability. I could keep SetVideoEnv/SetCatalogueEnv and just point their defaults at the app. That would leave two ways to inject the same thing and a precedence question nobody wants to answer. Deleting SetVideoPingFunction, SetVideoEnv, GetVideoEnv, SetCatalogueEnv and GetCatalogueEnv, and the atomics behind them, makes the app object the only point of substitution. The ZRPing include leaves the helper because it no longer calls IsHostReachable itself. The app's Ping presumably defaults to it, and that still needs a look.

Consistency matters for the tick source. CVideoResHelperImpl stamps m_createdTick at construction, and CVideoResHelper compares it against "now" through TickAge to decide refresh against m_dwRefreshInterval_ms. Both sides must read the same Env, so both move to GetKitrosterApp().GetEnv() together. GetEnv() is dereferenced directly, so it must never return null. The log state builds its default file from the registry's location() and says an explicit configuration never touches the registry. I need to confirm that the app's GetRegistry().location() keeps that property. The old SetVideoPingFunction took m_cs_ping. I should check whether IsServerReachable still holds that lock around the ping and the m_pingMap update, and whether a ping through the app can safely run under it.

Other things have to move with this. The public header loses the service declarations. Its includes move from common/ to base/, probably following a relocation of CString.h and KitrosterExport.h. The kitroster::Env forward declaration may no longer be needed there. The catalogue fuzzer, the own-file reader and every former caller of the removed setters must switch to the app. Any test or tool that used them needs migrating, and I'll search for remaining uses.

Tests should pin down that a ping supplied through the app decides IsServerReachable and that its result lands in the ping cache. They should also show that a fake Env's tick counter drives refresh once the age reaches the interval. A registry value below kMinimumRefreshInterval_ms should read as the minimum, and an unavailable store should fall back to the default, all through the app's registry rather than the machine store.